Checks on the command line can only test quantities like r, j_max, pd_max and tcr. They cannot test self-heating results. A user who runs the heat analysis needs to assert on the hot resistance, the hottest cell's temperature and the film's uniformity. The check help should then list those quantities and the C unit.

The footer text for the check option lists the names r through tcr with their units. It says VALUE takes ohm, A/mm, W/mm2 or ppm. Elsewhere the Quantity enum is being extended with RHot, TMax and Uniformity. The matching table entries are r_hot in ohm, t_max in C, and u with no unit. All three need self-heating (heat). The help text has to name r_hot, t_max and u the same way, describe each one, and add C to the allowed units. Otherwise users won't find them. Uniformity has no unit, so the help gives it only as the ratio (T_max - T_min)/(T_mean - T_ambient).

Because u has an empty unit, the outcome and allowed-range strings in the checks code must not leave a trailing space. They now add the unit only when it is non-empty. A test should cover several things. It should parse "t_max < 120 C" and "u <= 0.5". It should confirm that a pass line for u ends without a stray space. It should also check that a heat quantity is refused with exit 2 when the run does no heat analysis, which is probably what the requirement string drives.